The client's failure paths have no tests. Nothing checks what happens when the client heap refuses memory: at start-up, when no event object can be made, or during events, when zeroed blocks are refused. There are other gaps too. QueryInterface is never called with a null interface id. Destroying a reference-counted object whose storage belongs to the caller is never exercised. I want tests that pin down sound failure in all these cases: start-up fails cleanly with every interface given back, events are still answered, and commands still complete.

Today the Events tests refuse queries only for an unknown IID and for a null out pointer. They do not pass a null IID. A query without an interface id is the case most likely to crash, because the object must not read through the IID. What should happen is that qiEvents answers HrNoInterface, sets the out pointer to null, and takes no reference. I set out to a non-null value first so the test shows it is actively cleared. The existing check that Count() stays at 4 then covers this call too. The RefCountedObject test already lets the count fall to zero on storage the test owns. I add a call to table.Destroy(&object, 0) on it. The test goes on to use the object afterwards, so the call must not free the storage.

The larger gap is running out of memory. The client allocates through a replaceable ClientAllocator, and SetClientAllocator returns the one it replaces. I can therefore write a small scoped guard that installs a refusing heap and puts the previous one back in its destructor. The heap needs two modes. In the first, every request is refused, and that is what start-up meets. In the second, only zeroed blocks are refused. I leave the other slots null in that mode, on the assumption that null keeps the normal allocator for those slots. That assumption still needs checking against SetClientAllocator before I rely on it.

For start-up I run the real entry point, F_ApiClientInit, under the reference host in zvhost::Host. With every allocation refused, the event object cannot be made. The host's Start() should then fail, and InitResult() should read -1. RegisterClient must never appear in the host log, and AuditReferences() must report every interface given back. That last check matters most: a failed init that leaks a host interface is the quiet bug this test exists to catch. The guard is declared after the host so that the normal heap is back in place before the host is torn down.

For events I start a host normally, build a document with a frame and a 40 by 24 rectangle, set the grid spacing to 12, and select the rectangle. Only then do I refuse zeroed blocks. Two paths depend on such blocks. Notification 75 carries text separated by 0x1E, and the client probably splits it into a zeroed array. When the split fails, the notification should still return HrOk and go no further. I write the literal as two adjacent strings because "\x1Eb" would read the b as part of the hex escape. The grid command (12) builds a prompt with default text. Without that text it should still ask. Answering 3 should resize the rectangle to three grid steps, a height of 36, and the recorded prompt should carry an empty defaultText.

After the guard ends I stop the host and audit references again. This covers the case where an event path keeps a reference when its allocation fails. Whether the production code already behaves this way, or needs its error paths tightened to return early and release what it took, still needs a look. The tests define the wanted behaviour either way.

The same pass covers two neighbouring functions in other tests. ReadClientRegistration should return 0 when given no list. WriteVersionBlock, given less room than the block needs, should write only up to that room, leave the bytes past it untouched, and still return the full measured size. This must hold even when the room is too small for a node's length. This file also needs the host and property-list headers for zvhost::Host and prop::Height.